The dialog builder only offers whole-number fields, so settings that are naturally fractional cannot be entered. A graph's line thickness or a date label's angle can only be typed as whole numbers, which is coarser than what the drawing can show. The builder should offer a field that takes tenths within the field's range, or any value when no range is given. Reading and setting that field should work the same way as for the other field kinds, so callers can ask for a decimal as easily as they ask for a number.

Today BuiltDialog turns each DialogField into a control by its kind. A Number field becomes a QSpinBox, with its range taken from min_ and max_ when max_ > min_, and otherwise from INT_MIN to INT_MAX. Its start value comes from value_.toInt(). Value and SetValue find the control by id and use qobject_cast to work out what kind it is, so reading text, numbers, checks and choices all goes through one path. Nothing in that path holds a fractional value, which is why line thickness and angle get rounded.

I'll add a Decimal kind to DialogField::Kind and back it with a QDoubleSpinBox. It shows one decimal place and steps by 0.5, since tenths are what a width or an angle can show. I'll reuse the existing int min_ and max_ rather than add double bounds: the ranges these settings need are whole-number limits, and the check on max_ > min_ stays the same. When no range is given, I'll fall back to a wide band of -1e9 to 1e9 instead of the int limits, because that is about the whole band such a field might need. Value and SetValue each get one more qobject_cast branch. QDoubleSpinBox and QSpinBox do not inherit from each other, so the casts cannot both match one control. The comment on min_ in the header should say that a decimal accepts any value when no range is set.

On the caller side, AskDecimal mirrors AskNumber and returns toDouble(). A test should type fractional values for line thickness and date angle. It should check that tenths are kept, and that values outside the range are clamped to the ends of the range.